GUIDs and UTF-16 strings are turned into text in several separate places, and each place does it its own way. There is the host's format_guid, a snprintf helper in the ABI test, and the host's own to_display_utf8. Consolidate these so every consumer, event table rows included, uses one shared conversion, and the duplicates and their drift go away.

Right now the EventTable constructor builds each row from four things. It calls format_guid(record.guidType), which is an snprintf into upper-case braced hex. It calls to_display_utf8 on the record's name, which comes from the host-local utf16_text header. The ABI test also carries its own byte-order guid_text formatter. The failure-reason and rendering printers use to_display_utf8 separately. So the same jobs exist in several copies.

I'll make the row's type column use com::guid_text<char>(record.guidType).braced(), converted to a std::string, and the name use platform::to_utf8. I'll drop format_guid from the host's guid_text files but keep parse_guid there, since parsing still belongs to the host. The printers and the registry dump switch to platform::to_utf8 as well. A null pszName still becomes an empty view. Tests should pin down two things. First, that braced() still gives the 38-character upper-case form format_guid produced, because row filtering and parse_guid probably rely on it round-tripping. Second, that names convert as before, which probably needs checking for surrogate pairs and invalid units.